Host error messages are passed around as bare integers such as 10109 and 10114. Nothing ties a number to its text, so a typo silently reports the wrong message. Host failures and counter errors should name the message they mean, checked by the compiler, and still show the same text to users.

Right now `HostCall::fail` takes an int, and `counter_image` writes an int through its `message` pointer. Callers pass literals: 10115 for a counter that is too long, 10114 for a bad one, 10109 when a web parameter has no name. The message table is a separate include keyed by those same numbers, so a mistyped literal still compiles. The interpreter side is probably moving to a shared message list with named entries that both programs use, and this header is where the host's signatures have to follow. I will change `fail` and the `counter_image` out-parameter to take `Err` and include "shared/err.h".

In the callback source, `fail` converts the name back with `err_number` before it looks up the text. The language-file lookup is still keyed by number, so an override that keys a message by number keeps working. Every caller has to switch to the named entries: the web parameter functions and the counter error paths, including the one where PNG encoding fails. Any other caller of `counter_image` probably has to switch to an `Err` variable as well. A test should check that each failure still returns status -3 with the same text as before. It should cover the too-long and bad-digit counter cases and the exclusion of `WebBaseConvBadChar` from the language file.